When the compiled script program cannot be loaded, the game still starts but the story has nothing to run. Today an empty program file is not named in the log at all, unlike a damaged one. Nothing afterwards can tell that the program failed to load. So the title's start and extra buttons lead to a black screen, and loading a save reports only a vague failure. Every empty, cut or damaged program should be named once in the log. The title and load screens should tell the player that the program itself could not be read.

Right now LoadMoaCode folds the read and the size check into one `ok`. The "broken program" line is logged only inside the branch that actually calls Read, and only when Read fails. A missing or unreadable file is probably already reported by GxFile::LoadToBuffer. An empty file, though, reads without error, fails the size check and returns false silently. After any failure the runtime is left empty, and the function's bool return is the only trace. Callers that run later, such as the title buttons or save restore, have nothing they can ask.

I'll keep the result of LoadToBuffer separate. I'll log the corruption line whenever the read succeeded but the program is not usable. An empty file then gets the same message as a cut one, and a missing file isn't logged a second time. I'll also record the outcome in a file-static flag behind IsMoaCodeUnreadable, so the screens can ask about it later. The alternative is to make every caller thread the return value through, but the load happens far from the title and load sequences. A query function matches how they already reach other global state.

The flag must be cleared in CreateMoa and DestroyMoa, so that a fresh runtime doesn't carry an old failure. A later successful load also clears it. SeqTitle needs to stop its start and extra buttons and show a notice. SeqLoad and SeqSaveSlots need to name the program rather than the save. A test should empty the file and then cut it in half. Each time it should check that LoadMoaCode fails, that the flag is set, and that the line appears exactly once. Restoring the full file should clear the flag.